Tests that count paints are flaky on busy machines. They wait a fixed number of message-loop pumps and then zero their counters. A late paint from the window's opening can still arrive and count against the test. Due paints are also given only short timeouts. I want paint-counting tests that stay reliable under load.

Today the paint-counting tests call pumpMessages for a few tens of milliseconds after opening a TestWindow, then reset their counters. Nothing confirms that the display has shown the window or that its exposure paint has happened. On a loaded machine that paint lands later and counts as a repaint the test never caused. Due paints are waited for with various short bounds (500, 1000, 5000 ms), which can also run out. Pumping for longer only moves the race. What I need is a call on TestWindow that waits until the window is viewable. It then hands queued Xlib events back to JUCE until none remain, asks for a repaint of the whole host, and waits until that paint has actually run. It does this twice, so that an exposure left in Xlib's queue is taken in too.

The host counts its passes in paintOverChildren, so every paint of the window is seen. The host also needs a VBlankAttachment that wakes JUCE for queued events, as the editor does. Otherwise paints stall waiting for the server. The call returns false if the window never shows, and callers assert on that. I'll add one shared eventWaitMilliseconds bound for waits on things that are due. Waits that must show an absence keep their short windows. The paint-counting tests should switch to the new call before zeroing their counters.